A central store that keeps each user of a security template in its own row cannot work user by user today. It has to save the whole template and carve it up itself, which means knowing the record layout and renumbering node indexes. It also cannot tell which users changed, so every save rewrites all of them. The template should report which users changed since a given generation, or say that it cannot tell. It should write out one user's records and tree text, and put a single user from another template in place of, or beside, an existing one.

Today Assign copies Source with a pre-order walk over an explicit stack. Each entry pairs a source node with the parent its copy goes under, and every copy carries the text, the attached record, FImageIndex and FSelectedIndex. Changed only bumps FGeneration and calls Notify, so a caller learns that something changed but not which user it belongs to. TreeTextSize and WriteTreeText always cover every position from 0 to FCount, so the only serialised form on offer is the whole template.

The store wants three things: which users to rewrite, the bytes of one user, and a way to bring one stored user back into a live template. Without these it slices the full stream itself and shifts NodeIndex values using its own copy of the record size and offset. That duplicates knowledge the template already owns, and it breaks as soon as the record changes.

Copying one user is the same walk Assign already does, just started from a single node. I will lift that walk into CopySubtree, which takes a source node and the parent for its copy and returns the top copied node. Assign then calls it once per root, in order. Each root is appended as the last child of FRoot, so the order is kept.

PutUser copies Source's first root to the end of the roots before touching anything else, so a copy that throws leaves the users as they were. Only then does it remove Replaced and, if needed, move the copy into place. I read the target position from Replaced->FIndex before the removal. Once Replaced is gone, that index is exactly where the copy belongs. When Index equals rootCount(), the copy already sits there and is not moved. A move must mark the index stale and drop the caches. PutUser rejects an empty Source, a Replaced that is not a root, and an Index outside 0 to rootCount(). CheckOwn comes first and probably accepts null. Either way, PutUser reports a structure change.

For tracking, Changed will keep a map from the slot of each user root to the generation of its last content change. A Content change whose node is at level 0 or deeper stores the current generation under GetUserNodeForNode(node). A Structure change clears the map and remembers its generation. Slots are only trustworthy while nothing was added, removed or moved, which is why UsersChangedSince returns nullopt once a structure change is newer than Since. Otherwise it returns each user whose stored generation is greater than Since, once each. UsersChangedSince also needs std::optional in the header.

Writing one user means TreeTextSize and WriteTreeText take a from/end range, and SaveToStream and SaveToStreamSecurity pass 0 to FCount. The user's range runs from its own position to the position of the next root, or to FCount for the last root. Its records carry NodeIndex counted from the user and the node's image index. The store can then drop its own record-layout constants and index shifting.

Tests should pin down several things. PutUser replacing a middle user keeps the others in order. Index 0 inserts first and rootCount() appends. Bad arguments throw and leave the template unchanged. Records, texts and image indexes survive the copy. A content change deep in a subtree reports its user once, and any structure change yields nullopt. For the last user and for a middle user, the saved records start at NodeIndex 0 and the tree text matches that user's slice of the full save.